Every key in the moment table's word index takes a full 64-byte cache line, even though most words are short and most keys map to their moment with scale 1. On large tables this wastes memory and cache, which slows look-ups. I want each key cut to 32 bytes while keeping exactly what the table reports today: the moment index, whether it is conjugated, and the scale, for short and long words alike. The public `find` should take any UTF-16 word view and return its result by value. Callers and tests that check for a missing word need updating to match.

Right now `MomentTable::Key` is `alignas(64)` and holds the 64-bit hash, a whole `MomentRef` (index, conj flag, `Scalar` scale), a `begin` offset into `m_letters`, the length, the party, and eight inline `char16_t` letters. `key_word` picks inline letters when `length <= kInlineLetters`, and otherwise reads from `m_letters` at `begin`. Both `find` overloads return `const MomentRef*` pointing straight into `m_keys`, and `find_or_add` and `settle` dereference that pointer.

Most of the bulk comes from carrying a full `MomentRef` in every key, and the scale is the largest part of it. I plan to split the ref into its parts. The moment index goes in a `std::uint32_t moment` field. Conj becomes one bit of a new `flags` byte, which fits in the padding after `party`. The scale moves to a side vector `m_scales`, and the header needs to declare that member. With hash, moment, length, party and flags, plus the 16 bytes of letters, the key comes to 32 bytes, and a `static_assert` should enforce that. Since the key no longer holds a `MomentRef`, `find` can't return a pointer into it. It has to build a `MomentRef` and return it as a `std::optional`. That changes `find_or_add`, the adjoint loop in `settle`, `moment_form`, and the builder test, which now checks for a value instead of null.

When a key doesn't hold its letters inline, the 16 letter bytes are free. I use them for two 32-bit numbers: the offset into `m_letters` and an index into `m_scales`, with the sentinel `kUnit` meaning scale 1. This means the separate `begin` field can go. A key is inline only when the word fits in `kInlineLetters` and its scale is exactly 1, and a `kInline` flag records that. I can't rely on the length test alone any more, because a short word with a scale other than 1 has to live out of line. `key_word` and `key_ref` must both read the flag. I read and write the two numbers with `memcpy` so they never alias the `char16_t` array. That is why `<cstring>` is needed, with `<optional>` for the new return type.

I considered keeping the scale inline and shrinking something else. But the letters and the hash are what make the look-up fast, and scale 1 is probably the common case, so pushing rare scales out of line costs little. The slot tag scheme and probing stay the same. The public `find` also moves into the header and takes a `std::u16string_view`, so a `Word` still works if it converts to a view, which is worth checking.

Tests should do a round trip through `find` for four kinds of key: a short word with scale 1, a short word with another scale, a long word with scale 1, and a long word with another scale. Each should be checked both with and without conj. The existing check that every word of a free pair at level five, and its reverse, finds its own moment should still pass.